The chart window test fixture builds its visible host window inline in SetUp, registering a "ChartHost" class and creating a 640×480 popup. Other chart tests need the same kind of host at different sizes and would have to copy those lines. Make creating a visible parent window on the headless backend reusable, with the size given by the caller.

Right now ChartWindowTest::SetUp installs the headless backend and then, in the same body, fills a WNDCLASS with a lambda that forwards to DefWindowProc, registers it as "ChartHost", and calls CreateWindowEx with WS_POPUP | WS_VISIBLE at 0,0 and a hard-coded 640×480. The chart is then constructed with no owner, styled, and given the colour 0xFFFFFF. None of that is tied to this fixture apart from the size. I plan to move the registration and creation into an inline free function at the top of the file that takes the width and height and returns the HWND. SetUp then calls it with 640 and 480, so this fixture behaves as it did. I prefer a plain function over a base fixture because other tests probably want a host without taking on the TRecordingChart setup.

One thing to watch is that the function calls RegisterClass on "ChartHost" every time it runs. If a second registration of the same name fails on the headless backend, CreateWindowEx should still find the class that is already there, but I still need to confirm how the backend treats that. The function has to run after THeadlessBackend::Install, and SetUp already keeps that order. For tests, the existing cases in this fixture should pass with no changes, and that already shows the 640×480 host is set up the same way as before.